When the platform layer gives up (video, sound, fonts, pictures, music), the messages a player sees are inconsistent. Some say "cannot start the video system: …", some "cannot load texture …", some "cannot play music …" with no reason at all, and the wording uses internal terms like "texture" and "renderer". The wanted outcome is that every such failure reads the same way: what the game was doing when it stopped, in player terms such as "showing the picture" or "loading the tune", then the underlying reason. Players and bug reports then get one predictable, readable shape of message.

Today every failure in the video code goes through VideoFailed, which takes a single string and glues SDL_GetError onto it, or through a direct Fail(ErrorKind::PlatformCall, …) with a message built by hand. The result is a flat phrase such as "cannot show the picture: <sdl error>". The phrase mixes two things: what the game was doing and what went wrong. Some call sites name only the action, some only the symptom. The other platform files share the same habit, and a few of them, like the fluidsynth play failure, give no reason at all.

The fix is to split every message into an activity and a reason, and route each failure through FailWhile, which takes exactly those two parts. In this file I reshape VideoFailed to take the activity first and an optional extra detail. When the detail is empty, SDL's error stands alone as the reason. When it is given, the reason becomes "detail: sdl error". That keeps the many call sites one-liners. I could instead call FailWhile directly everywhere and build the SDL part by hand each time, but that repeats SDL_GetError at ten sites for no gain. FailWhile is not given an ErrorKind, so I still need to check that it reports these failures under the same kind Fail(ErrorKind::PlatformCall, …) did, so nothing that sorts errors by kind changes.

I group the activities so that the player sees a few stable phrases. Starting the subsystem, the no-display refusal and reading the desktop mode all become "starting the video". Window creation and everything in FailAndRelease becomes "opening the game window". All the blit, fill, present and render-target failures in PreparePicture and ShowPicture become "showing the picture". The reset of the render target after present is really part of showing a frame, so it goes under that phrase too rather than "drawing". Where a detail adds something, as with "cannot draw into the game window" or "cannot read the display mode", I keep it as the detail. In the software picture path the window is already named by the activity, so the detail can shrink to "cannot draw in it".

One ordering point must survive. FailAndRelease reads SDL_GetError before calling Release, because tearing down the renderer and window can overwrite SDL's error string. I keep that capture and only change how the message is put together afterwards. The no-display case still quits the video subsystem before failing. It has no SDL error worth quoting, so it passes "no display" as the reason directly.

The other files need the same treatment so the game speaks one way throughout: sound loading, preparing and playing; the audio device; fonts; the sound font; music loading and playing; and picture loading. Vocabulary moves to player words, "texture" to "picture" and "music" to "tune". The headless platform's LoadCheck has to follow, passing "picture" and "tune" and giving a reason ("cannot read it"). Otherwise tests that compare its failure text against the real backends drift apart.

Tests should pin the exact resulting text for a failing file load in the headless platform, for both a picture and a tune, since those messages are what scripted runs compare against. It is also worth checking that a video failure with a detail and one without both produce a single activity followed by a reason, with no empty detail or stray ": " where the detail is absent.